When someone imports a blocklist file from the console page that exceeds the console's request size, they get no clear explanation. The import should be refused whole, with a page that says why and asks them to split the file into several smaller ones. The form should state the size limit up front.

The import form's hint already says the whole file is rejected if any line is wrong, but it says nothing about size. An oversized upload is probably stopped by the console's request size limit before the import code reads it, so the user likely sees a bare error with no advice. I want that case answered with status 413 and a readable page asking them to split the file. I also want the form hint to say the file must not exceed 30 KB and that larger lists should be imported as several files, so people learn the limit before they hit it.

The test builds a file of about 40 KB by repeating one valid row. That keeps the rows well formed, so the refusal can only come from the size. It posts to the console route /blocklist/import, not the API route, and checks for 413 and the split-the-file wording. The test's existing checks then confirm that nothing was stored and the version is still 0.